When a master/detail chain of data sets is in use and a detail row is in edit or insert, moving the master's current row loses that edit. This happens whether the move is next, last, locate, refresh, appending a new row or setting a filter. The detail simply reopens for the new master row, and whatever the user typed in the detail, or in a detail's own detail, is silently dropped. Leaving a master row should post the pending detail edits first, at every level down the chain. If a detail refuses its post, the master should stay on its row and the detail should remain in edit.

Today each row-moving path in DataSet (setCurrentRow, refresh, insertRow) repeats the same guard: commit the editors, then post if the state is Edit or Insert. setFilter only calls post() when in edit or insert and ignores whether it failed. None of these looks at the details. A detail only learns of the move through currentRowChanged, or closed, which triggers masterChanged and re-reads it. By then its pending row is already gone. The master has no list of its details at all, only the detail's QPointer to its master, so it cannot reach them before it moves.

I'll give the master a list of QPointer<DataSet> to its details. setMaster maintains that list: it removes the detail from the old master's list and appends it to the new one's. The destructor also takes the detail out of its master's list, so a dangling entry never stays behind. Then I fold the repeated guard into one leaveRow(): post this row's own pending edit, then call postDetails(), which calls leaveRow() on every active detail. Because it recurses, a grandchild's edit is posted before its parent's row moves, which matches the three-level department/student/course case. I iterate over a copy of the list in case a post hook reshapes it, and skip details that are null or inactive. Any refusal returns false, so the master keeps its row. For setFilter I now stop before rebuilding the view when leaveRow fails. The filter is still stored and will show at the next re-read.

I deliberately leave open() and close() of the master alone. An explicit re-read should drop the details' edits, and I'll document that in the header next to setMaster. Putting the posting in masterChanged would be too late, because the master has already moved, and it could not veto the move.

Tests should cover edit and insert in the grandchild, with each move kind (next, last, locate, refresh, append, filter) made from both the direct master and the top one, and check the stored course numbers afterwards. A second test should show that a refused detail post keeps the master on its row and the detail in edit. A GUI test should check that a section cell still open in the grid is stored when another course or department is chosen.